The product CLI has no way to bring a cluster up from a description file, and it has no way to manage addons. An operator should be able to run `corvane up /tmp/ha.yaml` to set up a single master from its description. Addon handling should also be reachable from the same command table as `down`, `join` and the others.

ProductCommands builds the Commands table that the CLI dispatches on. It already wires etcd, kube, registry, down, join and keepalived to their handlers, and it takes half of them from the lifecycle namespace. There is no entry for `up` and none for addons. Without entries there, a user cannot reach these features, even once their implementations exist in lifecycle/up_command.hpp and addons/addon_command.hpp. So I include those headers and set c.up and c.addon. This probably also assumes that the Commands struct has fields named up and addon, which I need to confirm.

lifecycle::handleUp appears to take the Words directly, so I assign it the same way registry is assigned. For addons I wrap handleAddon in a lambda, matching how most of the other entries are written. This stays correct even if handleAddon has extra defaulted parameters or overloads. The demo now drives a SimulatedMaster through `corvane up /tmp/ha.yaml` and prints the kubeadm and kubectl calls. A test should check the exit status and the ordered tool calls that this up produces.